In the project window, the two module lists behave badly from the keyboard and the pointer. Clicking on a list's prompt text does nothing; only its arrow opens it. The lists cannot take focus, so Tab never reaches them and the arrow keys cannot choose a module. Escape does not close the serial-code panel or the module-list panel either. It should close whichever panel is open, and a half-typed serial code should be dropped when it does. Operators expect these ordinary keyboard and mouse gestures to work. Tests should pin all of this down.

Today the project window's lists are GuardedList combos built with Qt::NoFocus, so only the pointer changes them. Their prompt sits in an editable line edit. A click there is an ordinary text click, and the popup does not open. Form3 filters key presses on the serial box and focus events, but nothing handles Escape. The serial panel and the lists panel stay up until some other action closes them.

My plan has three parts. First, GuardedList becomes StrongFocus. Keyboard choice has to ask mayOpen_ exactly as opening does, or the guard could be bypassed. So keyPressEvent refuses the keys that move a closed list without opening it: Up, Down, PageUp, PageDown, Home, End and printable letters. Space and Alt combinations are left out, since those open the popup and already pass through showPopup. The wheel is still ignored. Second, Form3's eventFilter takes a left MouseButtonPress on moduleList_'s or pointList_'s line edit, focuses the list and calls showPopup. I do this rather than making the combos non-editable, so the prompt text stays as it is. This probably relies on the filter already being installed on those line edits; I still need to check that. Third, Form3::keyPressEvent handles Escape with no modifiers when either panel is visible. It hides both panels, clears serialBox_ and accepts the event. Otherwise the event goes to ProgramClosedWindow, which keeps the window itself open.

The tests need two new slots. The first clicks each list's lineEdit and checks the view appears, then sends Escape and checks it closes. It then focuses Combo1, presses Down, and checks that index 0 is chosen. After ModuleEntry::editorDelayMs it checks that CODICE_MODULO matches the first six characters of that item. The second types a partial serial and sends Escape to Text3. It checks Frame2 is hidden and Text3 is empty. Then it opens the lists, sends Escape to a focused Combo1, and checks Frame3 is hidden while the window stays visible.